At the base rate, the sub processor reads the whole block twice. It colours the main buffer in one pass. Then, inside processPath, each follower's processCrestFactor walks the same samples again to measure the crest factor that sets the block's attack and release times. For stereo blocks this second pass over memory just written is wasted time in a hot audio loop. I want the crest factor measured while the signal is being coloured. The resulting attack and release times, and so the output, must stay exactly as they are now. The oversampled path and the other cases must keep working unchanged.

Today process() colours the main buffer when the SubOn slot is 0, then calls driftRatio(), then calls processBaseRate or processOversampled. Both end in processPath. Before anything else, processPath calls processCrestFactor on follower 0 over main's channel 0. It does the same on follower 1 over channel 1 when getChannelCount() >= 2 and main has at least two channels. At the base rate, main is the buffer colour() has just written, so the crest measurement re-reads exactly the samples colour() produced.

The ballistics filter now offers a split form of the same measurement. startCrestFactor takes the first sample, stepCrestFactor takes each sample in order, starting with the first, and finishCrestFactor takes the count. With that I can feed each coloured sample pair straight from the colour loop. colour() gets an optional CrestPass pointer. When textureStage and highPassStage both agree to run as a pair on a buffer of at least two channels, I process channels 0 and 1 first in their own loop. There I call measureCrest for each output pair, and at index 0 it starts the measure. The remaining pairs go through the existing loop from c = 2.

processPath receives the CrestPass. If it carries channels, processPath calls finishCrestFactor with its own numSamples, which at the base rate equals the count colour() iterated. Otherwise it falls back to the current processCrestFactor calls. The finish stays in processPath, after driftRatio(), so the times are still set where they are now. Only the power tracking moves earlier. That tracking does not depend on the ratio.

I keep the fallback instead of always fusing, because several cases never measure in the fused loop. These are SubOn non-zero (no colouring), a mono buffer, beginPair refusing, and the oversampled path. Oversampling gets a null pointer in colour() and an empty CrestPass in processPath, since its crest factor is measured on the upsampled block, not the coloured base-rate one. A CrestPass with numChannels 0 means "not measured", so every one of those paths behaves as today. Inside the fused branch, the channel count is set to 2 when getChannelCount() >= 2 and to 1 otherwise. That mirrors the old condition, because main is known to have two channels there. A stereo buffer on a processor configured for one channel therefore still measures only follower 0.

The per-sample arithmetic in stepCrestFactor has to match processCrestFactor's inner loop exactly. That means the same peak and mean power smoothing, the same crestSquared guard, and the same accumulation order. Otherwise the times drift by rounding. I should check processCrestFactor once more to confirm it sums in this same order and that startCrestFactor sets the follow flags the way the old code decides whether to measure at all. I should also check that the empty-block early return in process() still precedes everything, so index 0 is always visited when a measure is started.

A test should run identical stereo blocks through the processor and compare the follower's attack and release times and the output buffer bit for bit against the two-pass behaviour. It should cover base rate with SubOn 0, SubOn non-zero, a mono buffer, a two-channel buffer with getChannelCount() of 1, more than two channels, and oversampling on. Switching oversampling on and off between blocks is worth pinning down too, so that a stale CrestPass can never leak into the oversampled path.